The `snapshots` command lists each snapshot's ID, time, command, resident and files, but never the Sim's name. Scripts and users can't tell whose snapshot it is without decoding file names. Add the name while keeping the existing tab-separated column positions stable for scripts.

Today ListSnapshotsOfHood writes one tab-separated line per snapshot: id, time, command, resident, then the comma-joined files. Snapshots are about to carry a third piece of context, the resident's display name. The adultify path will pass ResidentName alongside the command and user-file name, and plain save will pass an empty string. The CLI should surface that name. I am appending it as a new last column rather than inserting it next to resident. Scripts probably split on tabs and read columns by position, and appending leaves the existing column indices untouched. I'll note that in a comment. For save snapshots the name is empty, so the line ends with a trailing tab and an empty field, which is still parseable.

The help text for `snapshots` also needs updating. It currently omits resident, and it should name every column in order and say they are tab-separated. I'll split the string over two lines so the help output stays readable. A test should check that a snapshot from adultify lists the Sim's name as the sixth field, and that a save snapshot yields an empty sixth field.